The installer window's look tests check pixels but never write out an image. Other look tests already save PNG screenshots for review. The installer window should also leave a PNG in the build's screenshots folder, so someone can see at a glance how the frame, title pictures and pattern come out without reading pixel assertions. The title-bar drag test's thread-info setup also needs a cleaner initialisation.

The look fixture for the installer form already captures the window through Shot() and compares it against the title pictures and the tile pattern. Nothing keeps that capture once the test ends. I want one small test that takes the same Shot(), makes sure a screenshots directory exists under KESTROVA_BINARY_DIR, and saves it with framework::SaveBitmapToPng as installer_window.png. Using create_directories matters because the folder may not exist on a clean build, and the call does nothing when it does. I add <filesystem> for the paths. The test asserts nothing. Its job is to produce the file, and the pixel checks stay in the tests that already hold them.

In DraggingTheTitleBarMovesTheWindow, the helper thread builds GUITHREADINFO as info{sizeof info}. That sets only cbSize by aggregate initialisation from a size_t. It probably trips missing-initializer or conversion warnings on some compilers. Value-initialising with {} and then assigning cbSize gives the same zeroed struct with the size set, written plainly. The polling on GetGUIThreadInfo and GUI_INMOVESIZE stays exactly as it is.